When race control moves from one event of the day to another while Plover is running, the sign-on window goes wrong. This happens after a new race selection, or after race control restarts and re-sends only the opening of sign-on. The window keeps showing the boats of the first event. A helm signed on afterwards can be entered with the series and flight of the earlier event, or with no flight at all. The boat list and every new entry should follow the event that race control named last, so that results are scored in the right series and start.

Two things go wrong when the event changes. First, TSignOn::LoadBoatPlaceListToGrid returns early once the boat grid has five or more rows. After the first event's list is loaded, it is never replaced. Second, the race-selected handler in TPloverApp::WireLink sets the sign-in mode and the race text but never asks the sign-on window to reload its boats. A switch from the Frostbite Trophy to the Sunday Series therefore leaves the Frostbite boats on screen, with the series each boat row carries.

That stale series is the second half of the bug. In TSignOnRaces::SignOn, a non-empty e.Series is only matched against the class's eligible rows for this event. If none matches, out.flight stays empty and e.Series keeps the other event's value. The class's first eligible row is used only when the series is empty. A boat row from the wrong event therefore produces an entry with a foreign series and no start position.

I will fix both places. The row-count guard goes. Loading should keep a list that already belongs to the current event and replace one from another event. I still need to check that LoadBoatPlaces and sBoatListEventName really make that distinction, so that a repeated load of the same event stays cheap. The race-selected handler will call LoadBoatPlaceListToGrid after setting the event's races, so the list follows whichever event was named. I also want to fold the two sign-in branches into one call that sets the event's races, so that both modes pass through the same path before the reload. In SignOn, the chosen row starts as the first eligible one and is replaced by a matching series when one exists. Series and flight then always come from that row. Clearing the grid on every race message would also work, but it would throw away a good list when only the race number changes. Checking for a foreign series only at sign-on would leave the wrong boats on screen.

The restart case matters. When race control restarts, it may re-send only the sign-on opening and not a fresh race selection. The reload therefore has to happen on whatever path names the event, not only after a selection message. I want both routes covered.

In the test file, the raceOf helper needs a flights argument. Its default is the existing Lasers/Toppers/Handicap set, so older tests keep working, while the flight hash can match each event's real flights. The new parameterised test loads the demo database and picks an Enterprise helm from the Frostbite Trophy. It starts the link, selects race 1 of that event, and signs the helm on through the grid. That entry should be "1:Slow Handicap:2". It then moves to race 2 of the Sunday Series by messages 12 and 22 in one case, and by 61 and 22 in the other. After that, the sign-on window must still be visible. ThisRace and sBoatListEventName must both name the Sunday Series. The grid's rows minus the header must equal the Sunday Series count in vwboatplacesearchnew.

Finally, signing the same helm on again must give "2:Handicap:3". That check pins the series fallback: the row's Frostbite series must give way to the class's series in the Sunday Series. The test needs the string-grid header for RowCount and Cells. Its sign-on helper finds the helm's row by the helm column and answers the confirmation dialog with OK.